The billing window's fake request log is dated when the world starts: 57 requests spread back from a little before that moment, plus 5 from three days earlier. If a run starts just after local midnight, part of "today's" requests land on yesterday. If a run crosses midnight, all of them do. The self-test's totals for today and the week then fail. The log should always put exactly 57 requests inside the local day of whatever read sees them, and 5 inside the last week, at any hour and across clock changes. It should also report when it places them.

Right now request_log takes std::time(nullptr) once, when the billing area is set up. It stamps today's entries at now - 30 - i * 20, so the 57 of them reach back about 1150 seconds, and the older ones at now - 3 * 86400 - i * 600. Those go into the wallet with add_log and never change. This goes wrong in two ways. Between midnight and roughly 00:19 the tail of "today" falls before the local day starts. And a world that starts late on one day and is read after midnight shows none of its requests as today's. The "three days ago" entries also ignore local days and clock changes. The page sums them by local day, so they should be anchored to a local day rather than a fixed count of seconds.

Shifting the timestamps once at setup would fix the first failure but not the second, because the day that counts is the day of the read. So the log has to come from the wallet at read time. The wallet gets a log source called with the end of the query's range (end_timestamp, else now). The billing area supplies a closure that rebuilds the log whenever that moment's local day differs from the day it last built for, and otherwise returns the same array. Rebuilding on every read would be simpler but worse: the page reads in pages of 50 and totals by range, so the rows must stay put between those reads on a day. The wallet calls the source with its lock held, which makes the closure's mutable state safe enough. logs_for must be used both by the list handler and by the stat sum, or the totals and the rows will disagree.

For day boundaries I want a helper giving the first second of a given local hour on a day some days back. It steps the date at noon, an hour every day has, so mktime normalises the month. It then tries the wanted hour and later ones until mktime returns a time still on that day and not before that hour, since a day may start inside a DST gap. If nothing fits, it falls back to the read time. The start of today is then the minimum of that result and the read time. The older five sit at noon three days back, minus ten-minute steps. That is well inside seven days at any hour.

The spacing of today's entries needs care. The newest sits 30 s before the read, or half the elapsed day if less. The span is the usual 56 × 20 s capped at the distance from newest to the day start. Entries are spaced by span * i / 56 in integer arithmetic. At the exact first second, elapsed is zero, so every entry lands on the day start. In the first minute, several entries share a second. None ever precede the day start, and the newest never comes after the read.

The source should print to stderr the local time at which it places the log. The world's main should also print the local time at start, so a run under a faked clock shows which day it believed it was on. Timezone comes from TZ or /etc/localtime via localtime_r, matching what the launcher and page probably use; I still need to check that they agree.

A test should pin down a run under a clock set to 00:01 local. It should still see 57 requests today, 62 in the week, the same first row, and stable paging. Ideally it also covers a read after midnight that re-places the log. Whether the test script already runs at such an hour still needs a look.